The command-line tool's --help output is confusing for the --mode and --eol options. Instead of showing the allowed values as plain words, the help lists them alongside the internal enum numbers, so users see numeric codes they can never usefully type. The help should show only the accepted words: auto, script, or page for --mode, and auto, crlf, or lf for --eol. Matching stays case-insensitive, and the default stays auto. Behaviour must not change: each word selects the same input mode or line ending it does today.

Right now --mode and --eol write straight into args.options.mode and args.options.eol. They go through CLI::CheckedTransformer with a std::map from string to InputMode or LineEnd, with ignore_case and a default_str of "auto". Parsing works fine, but CheckedTransformer's description in --help lists the mapping pairs, and the enum side prints as a number. So the help shows things like "auto->0". That is noise, and it suggests a numeric form users shouldn't rely on.

I'll store the raw words as strings in CliArgs, mode and eol, both defaulting to "auto". I'll validate them with CLI::IsMember over the word lists and CLI::ignore_case, and use capture_default_str, which prints the actual default instead of a hand-written one. Then in main, after parsing and next to ChooseLayout, I'll map the strings to the enums myself. I'll leave a short comment at the option site explaining why CheckedTransformer isn't used, so nobody switches back. I could customise the transformer's description instead, but that fights the library. IsMember already formats the word list well and matches the --brace option's style.

The mapping has to be case-insensitive because IsMember accepts any case. I'll use EqualsIgnoringCase, which I expect comes from tokenizer_config.h; I still need to confirm that header declares it. The <map> include is no longer needed. Anything other than script or page falls through to Auto, and the same goes for crlf or lf versus Auto. That is fine because IsMember has already rejected unknown words. Tests should check several things. "SCRIPT", "Page", and "CrLf" must map to the right enum values. Omitting the options must give Auto. A bad value like "--eol cr" must still give a usage error. The help text must list the words without any digits.